While the create-profile wizard is busy, such as during the login check after the server page, the only sign of activity is a small spinning animation. Nothing says what the wizard is waiting for, so the user cannot tell whether it is logging in or has hung. The busy state should show a short line of text next to the spinner that explains the current step, starting with logging in. This should match the upload wizard, which gets the same treatment.

Today CreateWizard's setBusy(bool) only toggles m_loadingLabel and starts or stops m_loadingMovie. isBusy() reports whether that label is visible. In validateCurrentPage, after the certificate pin is cleared and prepareLogin succeeds, the wizard starts m_login and then waits on it. Nothing visible describes that step.

I'll give setBusy a text argument and create a second QLabel, m_plbBusy, positioned just right of the spinner at (40, 323, 260, 20). It gets an object name so tests can find it and is hidden by default. I'll keep it as a separate widget instead of putting text into the spinner label, because that label holds the movie and is only 20 pixels wide. The text label is shown only when busy is true and the text is not empty. Passing busy=false or an empty string therefore hides it. isBusy() stays tied to the spinner, so callers that check it behave as before. The declaration and the text's default value need a look in the header. Callers that pass no text should get an empty string.

Before m_login->start in validateCurrentPage I'll call setBusy(true, tx(TextId::busy_logging_in)). That string id has to exist in the locale tables. The upload wizard gets the same label and setBusy signature, and its settings page passes its own busy text through a signal. A test should check three things. The label named m_plbBusy shows the logging-in text during login. It is hidden when the wizard is busy with no text. It is hidden after setBusy(false).